When a chart's summary table has long values, each wrapped cell makes its row taller by one line height per extra line. With enough wrapped rows the table ends up taller than its axes. It then runs into the panel above it or off the edge of the figure. The table should stay within its axes. When it would overflow, its rows should shrink back so the whole table fits. No row should get so short that its wrapped text no longer has room. Tables that already fit should look exactly as they do today.

Today `fit_summary_table` loops over rows 1 up to `rows - 1` of the table's `celld`. It wraps the text in column 1 with " | " as the separator. When a cell ends up with two or more lines, it computes `line_px` from `points_to_pixels` of the font size times 1.2. It turns that into axes-fraction units by dividing by `axes_h_px`. Then it adds `(lines - 1) * line_px / axes_h_px` to the height of both cells in that row. Nothing ever looks at the total. Each row only grows, so the summed heights can go past 1.0, the height of the axes, and the table spills out.

I'll keep the growth step and add a fit pass afterwards. For that I need two things from the loop. One is `line_px`, which I'll compute for every row before the wrap check so it is known even when nothing wraps. The other is how many lines each row holds, kept in a `lines_in_row` vector that starts at 1.0 and is set when a row wraps. Row 0, the header, keeps 1. After the loop I read each row's height from column 0 and sum them. If the total is at most 1.0, or `line_px` is not positive (for example with no data rows), I return and leave the layout untouched.

Scaling every row by `1/total` would be the obvious fix. But it can squash a row that holds several lines below the height its text needs, and the text would then overlap. So each row gets a floor: its lines plus a quarter line of padding, in axes units, capped at its current height so the floor never makes a row taller. I then want one scale factor `f` in [0, 1] such that the sum of `max(floor, height * f)` is no more than 1.0. That sum is monotone in `f`, so a 40-step bisection on lo and hi is simple and precise enough. I apply `lo`, the side that fits, to both columns of every row, including the header.

There is one edge case where the table cannot fit. If the floors alone add up to more than 1.0, the bisection drives `lo` toward 0 and every row ends at its floor. The table still overflows in that case, but it overflows as little as it can without clipping text. Since the floor is capped at the current height, rows that are already short are never stretched.

Tests should check three things. A table that fits keeps identical cell heights. A table with many wrapped rows ends up with heights summing to about 1.0 or less. No row drops below its line count plus a quarter, times the line height over the axes height. The two columns of a row should also stay equal in height. It is probably worth checking whether callers rely on row heights after this function runs.